The option table in the scan command-line parser names its types ApplyOption and OptionRow. That breaks the naming convention the rest of the codebase is moving to, where types carry a T prefix. Mixed conventions make it harder to tell types from functions and values at a glance, especially here, where the apply functions are also capitalized. The parser's types should follow the project convention, and parsing behaviour must stay exactly the same.

The argument parser uses a table, kOptions, of rows that pair an option name with a description of its missing value and a function pointer that applies it. The function-pointer alias is ApplyOption, and the row struct is OptionRow. Those names sit right next to functions like ApplyFormat and ApplyJson and the lookup OptionNamed, so a reader has to check whether each capitalized identifier is a type or a function. Other files in the project are being brought to a convention of T-prefixed types, k-prefixed enumerators and f-prefixed members, such as TBlockWriter, TFileReader and TCode. This file should match them.

The change is a pure rename. ApplyOption becomes TApplyOption and OptionRow becomes TOptionRow. Every use has to follow: the apply member's type, the kOptions element type, OptionNamed's return and loop types, and the local row in ParseScanArguments. I keep the function names OptionNamed and Apply* as they are, because the convention targets types, and renaming functions would widen the change for no gain. kOptions already carries the k prefix. TOptionRow has no members that need an f prefix, since it is a plain aggregate whose fields are initialized positionally.

The types live in this file. Any other reference to the old names would probably be a compile error rather than a silent change, but I still need to check whether a header or test names them. Behaviour is untouched, so the existing parser tests should pass as they are. Those tests should cover both the "--name value" and "--name=value" forms, and the unknown-option message for an option given a value it doesn't take.